The image cache's write ledger, which tracks queued disk writes by ticket, relies on every read and write of its ticket counter and queued map happening under its mutex. That rule lives only in comments, and the compiler has no way to catch a future edit that touches the map without the lock. We want this lock requirement to be checked at build time, matching the other shared-state classes being converted across the project. Behaviour must not change: clearing a ticket through clearMemory or removeImageForKey must still stop its file from appearing.

The ledger is a small struct with a std::mutex, a next ticket counter and a queued map from ticket to key. queueWrite takes a ticket under the lock. The write task later takes the lock again, either in its give_up lambda to erase the ticket or just before the rename, and treats a failed erase as "dropped while it was being written". removeImageForKey and clearMemory erase or clear queued under the lock, and stillQueued reads it under the lock. Every access is locked today, but nothing in the types says so, so a future change could drop a lock without any warning.

I plan to switch the ledger to the project's annotated Mutex from base/Mutex.h and mark next and queued as GUARDED_BY(mu). Every std::lock_guard then becomes a MutexLock, so the analysis can see the lock being acquired. I prefer this to adding more comments or a runtime assertion, because the same conversion is happening in the preferences, HTTP server, crash and push-network code, and a compile-time check costs nothing when the program runs. The <mutex> include can go once nothing in this file names std::mutex or std::lock_guard, which I need to confirm across the whole file.

There are a few spots to check. The give_up lambda and the write task reach the ledger through a captured ledger pointer rather than ledger_. The analysis should still match ledger->mu with ledger->queued, because both go through the same expression. Lambdas are analysed as separate functions, so each one has to take the lock itself, and they already do. std::erase_if in removeImageForKey runs inside the locked scope, and its predicate only reads the map entry it is given, so that should pass. If the analysis complains about any of these, I will restructure that access rather than turn the warning off.

Behaviour should stay identical, so the useful tests are the existing ones. A write queued and then dropped by clearMemory or removeImageForKey must never leave a file in the cache directory. A normal write must still land, and stillQueued must report tickets correctly. The build also has to stay clean under clang's thread-safety warnings, so that an unguarded access to queued or next fails to compile.